Test and benchmark helpers that build synthetic products call their local ProductSpec variable `spec` in one place and differently elsewhere. That makes the shared fixture code harder to read and grep. I want one consistent local name, `fields`, across every helper that builds products, with no change in behaviour.

In WriteProducts, the synthetic branch runs 120 times. Each pass fills a ProductSpec named `spec` with a body size of 10000 + 997 * i and a seed of i + 1. It passes `spec` to ArchiveName and BuildProduct and writes the file into the folder. The real branch copies the level3 testdata instead. The same pattern appears in the tar, bz2, LZW, scan-writing and folder-building helpers, and those are being renamed to `fields` too. Leaving this one as `spec` would keep the inconsistency.

This is a pure rename: the values assigned, the name stamp passed to ArchiveName and the output bytes all stay identical. I have to check that no other local called `fields` exists in this scope, which would cause shadowing or a clash, and that every use inside the loop is renamed. No new test is needed. The existing tests that read these folders should produce the same totals as before.